The line-driven desk driver accepts only the lend-mode and return-mode scans, with verbs such as load, lend, return and quit. It has no way to drive a scan at the find desk or the acceptance of a returned copy in the return management. Add two verbs, "find CODE" and "check CODE", so those workflows can be scripted and checked end to end the same way as lending and returns.

Today the driver builds a ConsignDesk and a DeskLending and prints READY. It then reads one action per line, sends load, lend and return to DeskLending, and writes one "DONE <result>" line per action. The find desk and the return management are separate logic objects, so nothing reaches them from this loop. The fix is to construct a consign::FindDesk and a consign::ReturnManage next to the lending object and add two branches: find calls subFindBook and check calls subCheckBook. Routing these through DeskLending would mix in workflows that have their own state, so I keep them as separate objects. I also update the header comment that lists the verbs.

One edge case is dates. FindDesk sets its date pickers from QDate::currentDate(), and ReturnManage probably needs a date range for the acceptance. The server clock is what counts, so I set returnManage.dtpBegin and dtpEnd to the date taken from the first ten characters of varGetSysInfo(1). A test should pin down that find runs the unfit-requester pass-over and lends, that check accepts a copy returned today, and that each reply is still a single DONE line.